When the X connection is lost, or a fatal error happens on the display thread, the process does not exit. It hangs during shutdown because SDL's window clean-up waits forever for a reply from an X server that is gone. The program should terminate cleanly in these cases instead of freezing.

Today stop_sdl first calls destroy_display and then closes joystick 0 and calls SDL_Quit. DisplayServer::close already detects when the calling thread is the display thread itself. In that case it clears running_, detaches thread_ and returns, so it never joins itself. A lost X connection leads to the same path: Xlib calls exit from inside SDL's event loop, so the exit handlers probably run on the display thread. SDL_Quit then tears down windows and waits for an X reply that never comes, and the process hangs.

My fix is to record this situation in a process-wide atomic flag that close sets on that branch. stop_sdl checks the flag after destroy_display and, if it is set, skips SDL_JoystickClose and SDL_Quit. The operating system frees those resources when the process exits anyway. The flag has to be atomic because it is written on the display thread and read wherever stop_sdl runs. I keep the normal shutdown path unchanged. A test should confirm that killing the X server, or raising a fatal error on the display thread, ends the process without hanging, and that a normal quit still calls SDL_Quit.